The notice about an older install that stays in place with its own data ends with ", a usada por último." That wording is awkward Portuguese for "the one used most recently." It should read naturally to the operator. The message and the tests that pin its text should agree on the new phrasing.

In CleanupLegacy, when an older install has a store and we either migrated data from another install or the machine already had the totem data, we keep that directory. We then tell the operator why. In the migrated case the sentence ends "os dados trazidos foram os de <carriedFrom>, a usada por último." The trailing clause "a usada por último" refers to the carried install, but it reads clumsily. I'm changing only that clause to "usada mais recentemente." The directory name, the non-migrated branch and the keep logic stay as they are.

The text is asserted verbatim in several places, so each of them needs the same string. That includes the installer-pieces test of the notices vector and the legacy end-to-end test that searches the summary for the full sentence. The end-to-end check should still pin the whole sentence, including both directory paths, so a partial match can't hide drift. I should also grep for any other copy of the old phrase, such as docs or other tests, and update those too.